The command-line tool does not cope with callbook paths containing characters outside ASCII. On Windows, a file in a folder with an accented or non-Latin name is reported as missing even though it exists. This is because the arguments arrive in the system code page and are then read as file names in a different encoding. Output on Windows is also subject to text-mode newline translation, so the bytes written differ from other platforms.

Any path a user can type should open the intended file on every platform. Output bytes should be identical everywhere.

Right now main hands the raw argc and argv to Parse, which loops from index 2 with an int counter and keeps string views into argv. Each command (Lookup, Regions, Listing, Version) builds its file argument with std::string(args.positional[0]), and that converts implicitly to a path. A narrow string becomes a std::filesystem::path in the native narrow encoding. On Windows that is the ANSI code page, and argv is already lossy there: characters outside the code page turn into question marks before the program sees them. So a valid UTF-8 or Unicode path can never reach the file. The standard streams are also in text mode, so LF rows probably turn into CR LF on the way out.

The fix has two halves. First, I gather the arguments once, as UTF-8 strings, through a helper in a command_line header. On Windows it probably reads the wide command line; elsewhere it passes argv through. Second, I build paths with a PathFromUtf8 helper in callbook_path, which goes through std::u8string so the bytes are always decoded as UTF-8, whatever the locale. I prefer this to sprinkling platform conditionals over each command or using std::filesystem::u8path, which is deprecated. In main I also switch the standard streams to binary, so rows go out exactly as written.

Parse now takes the vector of strings, and argc becomes a std::size_t from its size. The existing bounds check, i + 1 >= argc, keeps the same meaning with an unsigned index. The views that Parse stores now point into the vector rather than argv. That vector lives in main for the whole run, so args must never outlive it. The usage check moves to arguments.size() < 2, and the command is taken from arguments[1]. Since that vector already holds strings, the per-command std::string copies turn into PathFromUtf8 calls.

Tests should cover a callbook at a path with non-ASCII characters: lookup, regions, listing and version should all find it, not report it missing. Output should contain bare LF line endings. Parsing should still reject a trailing --today with no value, and a repeated --today, exactly as before.